In the benchmark that compares the demonstration against a plain Qt yardstick window, the two windows can sit on top of each other, and the mouse pointer may rest over one of them. Timings then depend on hover enter and leave events. The windows should sit apart on a 1920 by 1080 screen, with the pointer clear of both, so the comparison stays fair.

Right now the yardstick window, QtMainWindow, is placed at x 900 with a width of 772. The demonstration's main window, g_main, is never positioned in EnsureRuntime, so it ends up wherever it starts by default, which may overlap the yardstick. Wherever the pointer happens to be also matters. If it rests over either window, showing that window or switching turns can deliver enter and leave events and hover repaints to one side and not the other, which skews the measurement.

My plan is to move the yardstick to x 1000. I will pin g_main near the left edge at Point{20, AppDesktop()->currentSize().h - 640}, so its y is measured from the bottom of the desktop, and I will park the pointer with QCursor::setPos at 1900, 1060, near the bottom-right corner of a 1920 by 1080 screen. That size probably comes from bench/on-x.sh, so the comment should point there. Adding the QCursor include is all the file needs. A check should confirm that the two windows' rectangles do not overlap and that neither contains the cursor position.